CPU feature detection is scattered across the library, with every dispatch site, test and benchmark calling the compiler's CPU builtins directly. Some call the init builtin and some do not. There should be one shared way to ask whether the CPU supports a feature. Backend selection would then stay consistent and be easier to maintain.

In this file, ChooseNarrowSamplers builds a static NarrowSamplers once. It first calls __builtin_cpu_init, then queries __builtin_cpu_supports with the strings "avx512f", "avx512bw" and "avx512vbmi" to pick the avx512vbmi samplers, and "avx2" for the avx2 variant. If neither matches it falls back to the portable pair. The same pattern is repeated in the Keccak, CRT, NTT, reim and Gaussian-errors dispatchers, and in tests and benchmarks. The Gaussian-errors dispatcher and its test call the supports builtin without ever calling init. Feature names are free strings, so a typo would only show up at compile time on some toolchains.

I route every check through one helper, CpuSupports, which takes a CpuFeature enum and handles initialization itself. That lets the explicit init call go away here. The selection order and the returned names stay exactly as they are. The helper has to cover every feature the callers use: avx2, fma, avx512f, avx512bw, avx512vbmi, avx512dq and avx512ifma. The narrow-sampler test should still confirm that ChooseNarrowSamplers().name agrees with what CpuSupports reports. It should also check that each back-end the helper says is available matches the portable twin.